The virtual camera mishandles command lines that arrive with a terminating zero, as the Mac edition sends its reset sequence and upgrade marker. It treats the zero as part of the text, so "reset" is not recognised and status faults may not match. The simulated boot loader should read the line only up to the zero. The journal should still record that a terminator was sent and how long the line was, so tests can check what each edition put on the wire.

Today the kRunCommand branch of VirtualLoader::executeVendor takes the whole data buffer as the command. It journals it as "text", passes it to applyStatusFaults, and compares it with "reset" to set m_restartAfterWrapper. A line sent with its terminating zero never equals "reset", so the restart is missed. The journalled text also carries a stray NUL. A real boot loader stops at the first zero, so I find the first '\0' with indexOf and use only what comes before it. When there is no zero, the whole buffer is used as before. The non-U-Boot path that marks the result Bad is unchanged.

I keep the text clean but add a "length" field with the full data size, and only when a zero was found. That way the tests' commandLines helper can tell "reset/6" from a bare "reset" sent by deckctl. Dropping the zero silently would hide that difference. If bytes follow the zero, they are cut from the text but still counted in the length. The journal event comment in the header needs the new field. Tests should pin down that terminated lines appear as text/length, that unterminated ones have no length, and that a terminated "reset" still restarts the device.